Searching the paginated sales list with a client name is slow when the term matches many sales, for example a short or common fragment. Even though only one page is shown, the query does the full work of attaching debt and client details to every matching sale before keeping the few rows on screen. Later pages and type-filtered searches (such as a single sale type instead of "ALL") suffer the same way. The search should cost about as much as the page asked for, while returning exactly the same rows, in the same order, for every page and type filter.

In `listSalesWithClientNamesPaginated`, the search path builds a `hits(rid)` CTE from a UNION of rowid lookups: matches on the id, time or day, a LIKE on a debt's client name via `hc.nom`, and dates stored as blobs. The final SELECT then joins every hit to `ventes` and, through `kJoins`, to the debt and client tables, applies `where` (which carries the optional `v.type = ?` condition), sorts with `kOrder`, and only then applies `LIMIT ? OFFSET ?`. So the costly join and sort run over all hits, however few rows the page needs.

The way out is that every hit produces at least one output row, since it got into `hits` because its id, time, day or a debt's client matched. So the rows of a page can only come from the first offset + limit hits in display order. I want a second CTE, `page(rid)`, that takes the hits, joins them to `ventes` alone, orders by `tv.date DESC, tv.rowid DESC` and keeps that many. The final query then joins `page` instead of `hits`. The ordering has to agree with `kOrder`, with rowid breaking ties on equal dates. Otherwise the cut could drop a sale that belongs on the page. I still need to confirm that `kOrder` sorts the same way, and that `wanted` holds offset plus limit.

The type filter must also apply inside `page`. If it did not, the first hits might all be of other types, the outer `where` would throw them out, and the page would come back short. To keep both checks on `type`, I pull the test into a `typed` flag and reuse it for the extra `WHERE tv.type = ?`. I make the same small change in `listSalesForPeriod` so both filters read alike; that one does not change its behaviour. If `where` ever holds conditions other than type, they need the same look, because a filter applied only outside `page` would shrink the page.

The binding order is delicate. After the blob-date pattern come the type string (only when typed), then the `page` limit, then the outer `params`, then limit and offset. A test should compare results before and after for several offsets, with and without a type filter and with a mix of types. It should include sales with several debts, which give several rows, and sales sharing a date, so the tie-break is checked. It should also check that the last partial page is still complete.